The day's timeline overview always spans the whole day, from 00:00 to 24:00, and only grows when the data runs beyond it. A recording of a few minutes ends up as a sliver a few pixels wide, with hourly ticks that tell the reader nothing. The overview should open on the stretch that actually holds data, and users should be able to zoom in and out and pan along the timeline. On a short stretch, the axis should show ticks at round minutes, not hours.

At present OverviewLayout sets its left and right edges from the statistics alone. It covers the whole day, widened when the data goes past it, and hour_ticks works out how wide an hour is, puts one tick on each hour, and labels every step-th hour so that "00:00" fits. I need the time axis to be a parameter. I'll add a second constructor that takes a span of minutes and keeps everything else from the existing one: the plot margins and the round top on the count axis. It only overrides first_ and end_, and only when the span is non-empty. The span math goes in free functions so the window can keep its own view state and the same pure geometry can be tested without a widget.

fitted_span takes the minutes that hold data and rounds them out to whole hours, with a minimum of one hour. Negative minutes need care here, because integer division truncates toward zero. A damaged file can name a minute years away, so I clamp the result to ten days on either side, which keeps the axis sensible. With no data it returns the plain day. zoomed_span scales the length around an anchor fraction, never goes below kMinZoomMinutes or above the limits, and then runs the result through panned_span with zero movement so it ends up back inside the limits. panned_span keeps the length and clamps the start.

For tick marks, spans under six hours step through 1, 2, 5, 10, 15, 30 and 60 minutes and take the first step that puts ticks at least 8 units apart, with labels spaced on their own so they don't collide. The tests should cover these cases. For fitting: edges right on the hour, a span across midnight before the day, empty data, and a far-off minute. For zoom: holding the anchor, the ten-minute floor, and the cap at the whole range. For pan: staying inside the range. For ticks: an hour span at 12 units per minute should be labelled every five minutes.